A headless Tallycord installation has no way to check its mail settings: sending the test email needs the GUI. Add a `--test-email` command-line option. It sends the test email using the settings file's mail settings, prints the outcome, and exits 0 when the email went out and 1 when it did not. It must work without a display.

Today CommandLine parses --help, --version, --settings and --headless. It exposes Headless() and SettingsFile(), and main dispatches on WhatToDo() and then on Headless(). Nothing lets a headless install send the test email. I'll add a boolean getter, TestEmail(), backed by a QCommandLineOption member and a bool that defaults to false. It will be read with isSet right next to the headless flag. I'm making it a plain flag rather than a new Request value, because it still needs --settings resolved the same way as a normal run. The request stays Run, and main checks TestEmail() before Headless(). That makes --test-email win even if --headless is also given.

In main, the test-email path uses a QCoreApplication and a runner that prints to stdout. An interrupt counts as a failure. The help text should mention that it needs no display. Tests should pin down three things: --test-email alone gives Run and true with an empty settings file; combined with --settings it resolves the path relative to the current directory; without the flag it reports false. The help output should also list --test-email.